The day source maps binary order and trade files into memory and reads records in place. Over a full day this costs a page fault every few pages, and memory still grows with the size of the day. We want binary files streamed through a small, fixed amount of memory. Every record handed out must stay readable for as long as the consumer holds the batches it took, as it does today. CSV input, the size and record-type checks, and their error messages should behave as before. A file that turns out shorter than its reported size should fail with a clear error.

Today RecordStream opens a binary file, checks with fstat that it is a regular file whose size is a multiple of sizeof(Rec), and maps it read-only with MADV_SEQUENTIAL. take() then returns pointers straight into the mapping. Every kReleaseEvery records, release_passed() calls MADV_DONTNEED on whole pages that lie more than kKeepBytes behind the reader. That margin is what keeps records in the consumer's batches valid. CSV files are read whole into csv_ and served from there. The cost is a page fault every few pages, and memory that still grows with the day.

I will read each binary file with fopen/fread into a small ring of RecordArray buffers, one block of kBlockRecords at a time. A single reused buffer would be cheapest, but it breaks the consumer: records from a previous call may still be in use when the next block is read. So I need a bound on how far back handed-out records can reach. One call hands out at most kMaxBatch records of a file. If kMaxBatch is no larger than kBlockRecords, the records of two consecutive calls fall within at most three consecutive blocks. A fourth buffer can then always be the one being filled. That gives kBuffers = 4, plus a static_assert tying kMaxBatch to kBlockRecords so the assumption can't drift silently. The copy costs less than the faults, and memory becomes fixed at four blocks per stream.

The consumer has to take no more than that many records per call. Its batch constant, currently 1 << 18, becomes kMaxBatch, so the bound the assertion checks is the one actually used. I should check that nothing else pulls records from the source in larger chunks, and that nothing relies on a record staying valid longer than two calls.

In the stream, current() returns block_ + (pos_ - block_start_), which is only meaningful while not exhausted(). take() keeps its type check, comparing against kind_type_code for the kind instead of a local constant. After advancing, it loads the next block only when pos_ reaches block_end_ and the file is not yet exhausted. This means a read error shows up from take() rather than as a bad pointer later, and the comment on take() should say so. The CSV path puts the whole array in buffers_[0] with block_end_ equal to total_, so it never triggers a load.

Several edge cases need care. An empty file gives n = 0, so load_block resizes to zero, skips fread, and the stream is immediately exhausted. If the file shrinks after fstat, fread returns fewer than n records. I report that as "cannot read ... it ended after N records", where N is pos_. If resize fails, it is reported as running out of memory. If fopen fails, file_ stays null and errno goes into the message. If the path is not a regular file, file_ is open but the error is returned, and the destructor's fclose cleans it up. The mmap, fcntl and unistd includes go away, and <algorithm> comes in for std::min.

Tests should cover a file spanning several blocks, checking that record contents are correct across block boundaries. They should hold pointers from two successive maximum-size takes and confirm those pointers still read correctly after a third load. They should also cover an empty file, a file whose size is not a multiple of the record size, a file of the other kind (the type-mismatch message), and a CSV input, which should produce the same records as before.